When an image is skipped, or a hypocotyl is switched off for a while, its entry for that time is empty. Today the segment and tip tables print nan for such gaps, but the length and orientation tables appear to print made-up values (a length of 0 or an orientation of 1000) instead. Every table should report these gaps as missing values, so analyses never mistake them for real measurements.

In writeTable, a series whose length is no greater than the current time t gets the table's missing marker. Any series long enough reaches the group callback, even when its entry at t holds no points. writeSegments and writeTips each guard against an empty vector and print "nan nan " themselves. The length and orientation writers probably have no such guard and compute something from an empty list. That would explain the 0 lengths and the 1000 orientations for skipped images or switched-off hypocotyls.

I could add the same empty check to each remaining callback, but that repeats the pattern and leaves any future writer open to the same mistake. Instead I'll treat an empty entry exactly like a missing one inside writeTable, so group only ever sees non-empty points. The per-writer guards in writeSegments and writeTips then become redundant and can go. Their missing string stays "nan nan ", so their output doesn't change. It is worth confirming that the length and orientation callbacks pass a sensible missing marker to writeTable. A test should write each table for a series with an empty entry in the middle and one past its end, and check that both positions show the missing marker and never 0 or 1000.